When the computer goes to sleep during a countdown, the program's keep-awake request stays in force through the sleep and after every wake. Any automatic wake, such as maintenance or another program's timer, is then kept awake by this program even when its alarm is far off. Across sleep the program should hold nothing. After the person wakes the computer, it should hold what the countdown or ringing needs again. After an automatic wake, it should hold only when that wake is the alarm's own, that is when the alarm is due shortly.

Today the WM_POWERBROADCAST handling does two things. On PBT_APMRESUMEAUTOMATIC it posts WakeMessage. On PBT_APMSUSPEND, while the countdown runs, it tells the wake timer to watch. The keep-awake is only taken by holdCountdownAids and dropped by releaseCountdownAids, so no power event touches it. A hold taken at start therefore outlives the sleep. An unrelated automatic wake finds the hold still set, and the machine stays up for minutes or hours of countdown it has no use for. The wake timer already wakes the machine for the alarm by itself, so the hold across sleep adds nothing.

I will add keepAwakeAcross(WPARAM) and call it from the power broadcast after the existing suspend and resume handling. That way the wake timer's watch still starts first. It maps suspend, resume by the person (PBT_APMRESUMESUSPEND) and automatic resume to a power change, and other events return untouched. It also works out whether the countdown is Running, Ringing or neither. For a running countdown it reads the time left from the monotonic clock. The decision itself goes to the rule in presence_rules, and the window only applies the answer as release, hold, or holdDisplay. I keep the decision in that rule rather than inlining conditions next to holdCountdownAids. It is pure and testable on its own, and the "within two minutes" threshold then lives beside the other presence decisions.

The test should drive the real dialog. Start a 300 s countdown. Deliver suspend, automatic resume, person resume and suspend again. Advance the fake clock to 119 s before the deadline and deliver an automatic resume. The execution states should alternate hold and release. The first automatic resume, far from the deadline, must not hold, and the late one must.